When the command-line converter fails to read the input or write the output, it only prints a generic "failed" message. Users cannot tell which file was at fault or why. They should see the system path and a plain reason on stderr, for example a full disk or out of memory. The same applies to `check`.

Today TerminalEffects::showMessage prints the title and text and then, if details are non-empty, the details right away, on stdout for information and stderr otherwise. The driver is being changed to return a ConversionResult that carries an optional FileError. When reading or writing fails, the details become FileErrorLine(error), a display line. For a terminal, a line that names the raw path is more useful, because it can be pasted back into a command. So I keep showMessage's title and text, but hold the details and their stream until a new finish(error) call. If there is an error, finish writes "didirade-convert: <path>: <reason>" to stderr and drops the held details. If there is no error, it prints the held details as before. Both cases then reset the held state.

Holding the details is better than giving showMessage a path parameter, because the GUI shares the effects interface. The edge cases are an out-of-memory failure, where check shows no message and just calls finish, and finish being called with no prior message. A test should pin down that the stderr line has the exact prefix and path, that invalid-input problem lists still appear, and that the details never print twice.